Two kinds of interrupted save are not being cleaned up properly. First, when a save shrinks a song, the journal needs pieces whose old content is longer than their new content. The repair side must read enough of the song to recognise the old bytes of such a cut, but it currently stops at the new length. Second, if the program is killed right after a journal file is created and before its header is written, a small or empty journal is left next to the song and stays there forever. Both cases should be repaired or cleared, and the result reported like any other repair.

In `TRepair::Undo`, each journal piece is compared against the song. The number of bytes read at a piece's offset is clamped between zero and `p.Length`, the piece's new length. The journal writer is about to emit pieces that span the larger of the new and old lengths of a range. When a save cuts bytes, a piece can now have `OldLength` greater than `Length`, and the header decoder will stop rejecting that. If the read stays capped at `Length`, the old side of such a piece can never be matched in full. A song left with its old bytes would then look neither old nor new. So the clamp's upper bound becomes `std::max(p.Length, p.OldLength)`. The `isNew` test already requires `have == p.Length`, so reading more does not make a shrunk piece look new by accident. I still need to check that the old-side comparison further down uses `OldLength` and the matching slice of the buffer.

The second problem is the journal that dies at birth. Where a file cannot be created nameless and linked in later, the journal exists under its final name from the moment it is opened. A kill before the first write leaves it empty, or holding only part of its magic. `TRepair(...).Run(only)` returns nothing for such a file, presumably because there is no header to decode. The loop in `RepairIn` then moves on, and the file lingers. It also keeps `journals` true, so the folder never enters `g_clean`.

I could make `TRepair` itself tolerate a short header. But it works from the song named inside the header, and here there is none. So I'll add a separate fallback, tried only when `Run` gives no report. It relies on the name alone. The name must start with '.', and a '.' must come right before eight lowercase hex digits that sit just before `kJournalSuffix`. The file must be a regular file found by `lstat`, shorter than 8 bytes, and its contents must equal a prefix of "SORVJRNL". A zero-length file passes this trivially, since `pread` of zero bytes returns 0 and `memcmp` of zero bytes matches. Anything larger, or with foreign bytes, is left alone. These checks keep unrelated dotfiles safe.

The song is found from the stem, which is the text between the leading dot and the dot before the hex digits. Any other entry that begins with the stem and is longer than it counts as a candidate, and the last one listed wins. The song may also be missing, and the file still gets removed; the report then carries an empty song path. When the caller asked about one song only (`RepairInterruptedSave`), the stub is removed only if the matched song is exactly that base name. For this reason `RepairIn` gains an `onlyName` parameter next to `only`. `RepairInterruptedSaves` passes null, and the single-song entry computes `BaseNameOf(path)`.

Removal uses `unlink` through `RetryInterrupted`, followed by `FsyncFolder` so the deletion is durable. The outcome reported is `TRepairOutcome::NeverTouched` with an empty message, because the song was never written. Reports from this path go into `done` and `g_reports` the same way as the others. I need `<cctype>` for `isxdigit` and `isupper`.

Tests should cover several cases. An empty journal and a 3-byte "SOR" journal are removed and reported against the right song. A 5-byte file with other content, an uppercase-hex name, and an 8-byte prefix are all kept. A single-song repair leaves another song's stub alone. A folder whose only journal was a stub becomes eligible for `g_clean` on a later pass. On the undo side, a save that truncates a song and is interrupted at each stage must be recognised as fully old, fully new, or mixed, and restored correctly.